When a mail-merge run resumes from its journal, the closing summary reports how many records were sent earlier. It says nothing about records that failed in the earlier run and are being merged again. Users cannot tell from the summary that some of the sends are retries. The summary should state how many earlier failures were tried again, and say nothing about retries when there were none.

Schedule already has a `retried` counter next to `done` and `uncertain`. PlanRecords probably increments it when a journal entry's state is failed and the plan is set back to merge, though I still need to check that. Summarise prints `done` as "sent earlier" when it is positive, and prints uncertain counts, but it never prints `retried`. So the count is collected and then not used. The simplest fix is a parenthetical after the "sent earlier" clause, guarded by `schedule.retried > 0`, so fresh runs and clean resumes print exactly what they print today. I'll also comment the field so its meaning, records that failed before and are merged again, is clear. While I'm in PlanRecords, I'll reflow the broken string literal in the "has changed since the journal recorded it" message. The text stays the same; only how it is split across lines changes.

One edge case: if `done` is 0 but `retried` is positive, the parenthetical follows the uncertain or failed counts and reads a little oddly. That is acceptable. A test should resume a journal that has one failed record and check for "(1 that failed earlier tried again)", and should check that the text is absent when nothing was retried.